Several gaps show up when this HTTP layer is used like WinINet for downloads. A redirect whose Location is empty is treated as a redirect instead of the answer. Querying the request headers after a redirect does not describe what the last hop actually sent, such as a POST turned into a GET by a 303, or a new Host. The caller's own Authorization, Cookie and Proxy-Authorization headers go to whatever server a redirect leads to. Content-Range and ETag cannot be queried. Content-Length values above 32 bits are not usable. A server trickling bytes can hold a request forever. Callers also lack a way to wait between retries that keeps the window responsive and can be cancelled. All of these should be fixed.

Today the request keeps one request line and one set of headers (`lineaPeticion`, `camposPeticion`) built when it is opened. Queries with HTTP_QUERY_FLAG_REQUEST_HEADERS therefore report the opening request even after a 303 has sent it on as a GET to another host. `mismoOrigen` is computed as a local in `Apuntar` and used only to decide whether the user name and password are set. The caller's extra headers are not held apart from the layer's own, so they cannot be dropped per hop. I will split them into `camposPropios` and `camposLlamante` and keep the caller's lines separately. The method and the same-origin flag become members, and `Destino` gains the path and query so each hop can rebuild what it sends. Then `CamposEnviados` can answer queries for the current hop, and `FijarCabeceras` can leave Authorization, Cookie and Proxy-Authorization off when the hop leaves the origin. Reusing the existing origin comparison keeps one definition of "that server" for both credentials and caller headers.

`PapelDeCabeza` accepts any 3xx in its list that has a Location field. Values are trimmed, so "Location:   " becomes an empty string, is still found, and counts as a redirect that cannot go anywhere. I will require a non-empty value so the response is its own answer, and I will update the header comment to say so. Content length goes through `LongitudDeContenido`, which rejects anything above INT32_MAX. I will add `LongitudAnunciada` returning int64_t, bounded strictly below 2^63, since that is the first double past INT64_MAX. The old function stays as a narrowing wrapper, and the read comment will name the new one. Adding the query levels 53 and 54 is simply a matter of the field lookup knowing those names. That mapping still needs a look.

The inactivity time-out only fires on total silence, so a server sending one byte every few seconds never trips it. I considered tightening inactivity, but that punishes slow yet real progress. Instead I will add a floor with a default of 60 s. The final head must arrive within the deadline of `envio`, and interim 1xx heads do not count as arrival. The body must deliver 1 KiB per deadline of time actually spent waiting. Tracking `esperaCuerpo` and `baseSuelo` counts only waiting, so a caller that pauses between reads is not blamed for its own pause. The deadline is read into each request when it is opened, like `inactividad`.

For retries I will expose `Esperar`, built on the same slicing as the network waits. It serves the registered window every kRodajaEspera, and it gives up with ERROR_INTERNET_OPERATION_CANCELLED when sistema::Abandonar asks. Without a window it blocks. That is why the implementation pulls in <thread>.

Tests should pin down several things. A 308 is followed like a 302. An empty Location yields the 302 itself. A POST answered by a 303 to a second server reports GET and that server's Host, and the second server sees a GET. The caller's sensitive headers do not reach the other origin. A trickling body fails once the floor is shortened. TearDown must restore the floor to 60 s so later tests are not affected.